Save files get their timestamp from the local wall clock, so the demo data's golden frames and the save tests can never reproduce the same stamp twice. Tests and the demo generator need a way to supply a fixed save time and then return to the real local time.

Today SaveWithTime stamps m_Time from LocalNow, which reads the system local time directly. There is nothing to intercept, so the bytes of a timed save change from run to run. Anything that compares output, such as the demo data generator meant to write the same bytes each time, cannot hold its saves fixed. I'll keep LocalNow as the raw reader. SaveWithTime will instead go through a new static Now that calls a settable clock function when one is set, and otherwise falls back to LocalNow. An empty std::function restores the default.

A global function object is simpler than threading a clock through every caller. The stored function is guarded by a mutex, and it is copied out under the lock before it is called, so a clock never runs while the lock is held. The header needs <functional>. The test should set a fixed clock, save, and clear the clock. It then checks that the stamp matches, that a reload gives the same time back, and that Now again returns a plausible real year.